The offset-and-weight loop over an inside neighbourhood walk is copied by hand into each filter's run kernel (EnhanceRun and its siblings). Each copy repeats the same index arithmetic. I want each kernel to express only its per-neighbour work, so the walk logic lives in one place and cannot drift between filters.

Right now EnhanceRun takes s_EnhanceInside and pulls out the offset and weight data pointers and the count. It then loops k from 0 to n, computes the plane index as p plus off[k] through ptrdiff_t, and reads the spatial weight wt[k]. ComicRun, PencilRun and ForInsideList contain the same boilerplate. I'm moving that loop into a ForEach member on SInsideWalk that calls f(i, spatial) for each neighbour in walk order. Each kernel then becomes a lambda capturing by reference over its accumulators.

A lambda member is a better fit than handing back raw pointers, because the index cast sits in one spot and the compiler can still inline the call. The iteration order stays the same, so the float accumulation order, and with it the results, should stay bit-identical. A test should pin that down: compare EnhanceRun output for several N against a reference computation on a small luminance plane. ComicRun also read n for s[j].n, so it now needs offset.size() directly.